At the edge of a keyed subject, a dark strand lying along a bright region (dark hair beside a face, on a lighter grey backdrop) gets far too little cover. The nearby solid subject is brighter than the backdrop while the strand is darker, so that subject's colour tells nothing about the strand. The key then falls back to a reading that treats the strand as black, and the strand keeps out only about half of the backdrop it really covers. Such strands should be read by their own colour, so hair along a face edge keeps its true cover.

In the edge branch of differenceKey, when enough solid subject lies within kColourRadius (sum[3] at least 0.5), the alpha comes from share() against the mean colour of that solid subject, floored by least. While scanning the window, the loop also records strongest and core: among the neighbours that skip the solid-subject sum, it picks the one whose largest channel departure from its backdrop is biggest. That core is used only in the later branch, for strands with no solid subject near. The flaw is direction. If the pixel departs from its backdrop one way and the solid mean departs the other way, share against the mean is meaningless, and least, which probably assumes the most extreme foreground, reads the strand as black. For a dark strand at 70 % cover by a bright face, that lands near half the true cover.

I want a colour that departs the way this pixel does. So I take this pixel's departure sb and, for each of those same non-solid neighbours, the dot product of the neighbour's departure with sb. I keep the largest positive one as furthest, at position alike. strongest is no good here, since it ranks by magnitude alone and could pick a face-coloured pixel. In the solid-mean branch I check whether the mean's departure runs against sb (toMean at or below zero). I then require three more things: alike differs from i, the pixel is subject, and furthest exceeds kStrandCore squared times threshold squared. That product test keeps texture the backdrop estimate missed, whose departures are small, from passing as a strand core.

When all of this holds, I treat the alike pixel as the far-strand case treats its core. That pixel is itself partly backdrop, so share against its colour runs high about as much as least runs low. I therefore take the midpoint of least and share(alikeColour), and keep it only if it beats the existing a. Replacing the mean-based reading outright would throw away good answers where the mean's colour already fits. Edge cases: a mean exactly orthogonal to sb also counts as opposed. When no neighbour departs the same way, alike stays i and nothing changes. Pixels whose mean departs the same way as sb keep today's behaviour.

A test should build a bright face on a grey backdrop with a one-pixel column of 70 % dark hair along its edge, key it with threshold 20, and check that the strand pixel's key comes out near 0.3 of full scale within 25, rather than the black-hair reading. The existing HairLikeEdge test should still pass, since bright-on-bright edges do not take the new path.